Taking a snapshot of a sheet, from the editor or from the main window, gives no feedback when it works. The writer hears something only on failure. An empty sheet, which needs no snapshot, is silently treated as a success. The writer should be told in the status bar, in the interface's language, that a snapshot was taken and of which sheet, or that there was nothing to keep.

Right now LiveSheetText::takeSnapshot returns a single bool. It is false when the text cannot be read or the store cannot take it. It is true both when a snapshot was really written and when the text is empty. Callers in TfmEditor and TfmMain therefore can only warn with CANNOT_WRITE_FILE on false. They have no way to tell a real snapshot from "nothing to keep". I'll turn the result into a three-way Taken value: Snapshot, NothingToKeep and Failed.

The wording also belongs in one place, so I'll add a said(Taken) member on LiveSheetText. It returns SNAPSHOT_TAKEN followed by the quoted sheet name, SNAPSHOT_EMPTY, or CANNOT_WRITE_FILE for Failed. That keeps the two callers from building the text separately. LiveSheetText.cpp then needs language/Messages.h.

Failure still goes to MessageBoxes::warning. Otherwise the editor writes the text to m_status, and the main window shows it through statusBar()->showMessage with a timeout. I'll keep takeSnapshot as a thin wrapper so that any other caller still compiles. Whether any caller is left needs a look.

Tests should check that an empty sheet gives NothingToKeep and creates no snapshot. A filled sheet should give Snapshot and store exactly one. An unreadable sheet should give Failed. The messages should carry the sheet name.